Dialogs built from dialog-unit templates show controls that should touch instead overlapping or leaving a gap of a pixel, depending on font size and rounding. Controls that share an edge in dialog units should share it exactly in pixels at every font size.

Today DialogUnits::toPixels converts each of the four numbers independently: horizontal(x), vertical(y), horizontal(width), vertical(height). Because horizontal and vertical round, the rounded width added to the rounded left edge need not equal the rounded position of x + width. A neighbouring control starting at x + width then lands a pixel left or right of where the first one ends. The fix is to convert edges rather than sizes: map x and x + width, and likewise y and y + height, then build the rect from the two corner points. The bottom-right corner takes one less than each converted far edge, because QRect's right and bottom are inclusive. That way the shared edge is always the same rounded value, whatever the rounding mode.

Callers that read the width or height from the result could now see a size one pixel different from horizontal(width). That still needs a look. The test should sweep several point sizes, starting positions and sizes. For each case it checks that first.right() + 1 equals next.left() and first.bottom() + 1 equals next.top(), when the next control starts at start + size.